The generic string helpers such as strfmt still sit under engine/cli along with run-time pieces like constants, logging and text, so the sync engine and its tests depend on a CLI directory for plain utilities. We want general-purpose helpers separated from run-specific code so the layers read and build cleanly.

Today this sync-folder test includes engine/cli/constants.hpp, engine/cli/strfmt.hpp and engine/cli/text.hpp, and calls strfmt unqualified to build the expected "msg INBOX/1 {%lld}..." progress head in CopyLineAndEta. The problem is that the format helper lives in the CLI area and in the global namespace. I am moving strfmt, regex and the generic UTF-8 helpers into a util area under a util namespace. Run-specific constants, logging and text go to engine/run. The test then needs the new include paths and must call util::strfmt. I am not adding a using-declaration, so each call site shows where the helper comes from.

Other sources change the same way: their strfmt calls become util::strfmt, and utf8_replace_invalid and utf8_char_len get the util:: prefix. The test should pin down output that is byte-for-byte identical, so the expected head string and the ETA cases must stay as they are.